Two places in the editor wait for the window manager to frame a top-level window and then check their work again: restoring a saved window position, and fitting a newly shown window on the screen. Each does this waiting its own way, with its own test for whether a frame exists yet. The two can drift apart and disagree about when a window counts as framed. Both should follow one rule: they check once, against the real frame, as soon as the window has one, and not again after that.

Right now WindowPosition::restore moves the window to the stored place. If the window's size still equals the size it was placed with, it creates a FrameCheck. That object is parented to the window and filters Move, Resize and Show events. When the window is visible and its frame size differs from its client size, it removes itself and recomputes StoredPlacement with the frame's size. If a coordinate that was placed no longer fits, it moves the window to the new Target. The screen-fit code has its own HasFrame, which compares frameGeometry to geometry, and a dynamic property that marks a guessed frame between Show and a later Move or Resize. That is the same idea written twice, with two different tests for "framed".

I want one shared watcher. WindowFrameWatch::hasFrame answers the question the same way everywhere, and whenFramed runs a callback once, when the frame appears. With it, restore returns early if the window is already framed, and otherwise hands over a small lambda. That is simpler than giving FrameCheck more state or copying the property trick. I still need to check that whenFramed keeps FrameCheck's guarantees. The lambda captures the raw window pointer, so the watch has to die with the window. It has to fire only once. It probably needs the visibility test too, which the lambda no longer makes. The lambda keeps the null primaryScreen guard.

A test should restore a position that fits only without the frame and confirm that it moves once the frame is known. It should also confirm that a later move by the user does not trigger a second adjustment.